When a command throws an unforeseen exception, the front end only writes a line to stderr and carries on. A user, especially one relying on speech, never learns that the command failed, and no lasting record is kept. The app should tell the person what failed, say the program continues, and log it.

Right now MainFrame::deliver catches std::exception and everything else around each handler call and prints "orvela: unhandled error in a command" to std::cerr. The console run loop does much the same through complain, and it catches only std::exception. Either way the EventHandler never hears about the failure, so the app cannot speak it, show it, or keep a log. The window layer should not decide how to talk to the user. So I'm adding a pure virtual on_unexpected_error(const std::string&) to EventHandler and making it pure rather than defaulted, so every handler has to decide what to do. That interface needs <string>.

Both front ends still write to stderr first, then call the handler inside their own try/catch, because a failing report must not throw again out of the catch block. The console loop also gains a catch(...) that reports "unknown error", and it skips the call when handler_ is null. App appends a timestamped line to the error log and then speaks and shows the message. Probe and Recorder need overrides too. A test should check that a throwing action leads to exactly one "unexpected …" event and that the loop keeps going afterwards.